The CD drive layer still finds libcdio on its own, and FFmpeg, the synth and libcurl do the same. The session includes and builds the media back ends itself, so a game whose machine lacks one of these libraries, or has the wrong version, cannot tell the user which library is missing. The wanted outcome is that the program loads each library once, reports a missing library or version mismatch in an error box, and hands the loaded library to whatever uses it. The CD drive tests and the CD image fuzzer still need to build and run under that model.

Today the tests and the fuzzer build drives with MakeCdioDrives(cue, false). They take a cue path and a flag, and nothing says where libcdio comes from. The program is moving to one owner of its external libraries. TProgramBackends holds the FFmpeg, synth, cdio and curl libraries, each built with a failure report (LibraryFailureBox), and MakeCdioDrives takes the cdio library as its first argument. The session no longer includes the cdio, codec, video or MIDI headers. Its driver hands it the back ends through the services. So every caller of MakeCdioDrives has to pass a loaded library, and that includes this test fixture.

I could give the test a default or global library so that the old call shape survives. But that would keep a hidden second path to libcdio, and that path is the thing being removed. Instead the fixture owns a plat::TCdioLibrary member, cdio_, built with an empty report ({}). A test has no dialogs to show a box in, and if the library is missing, an empty report should only mean the failure is not shown. What an empty report does in that case still needs a check against the library's constructor. The fuzzer keeps one static library across inputs, so each input does not load and unload libcdio again.

The cases stay the same. A good cue is a single named drive whose tracks read back as written. A damaged sheet, or a missing .bin, either opens with bounded reads or does not open at all. An absent .cue gives a drive that returns nullptr for both index 0 and index 5. An empty path gives no names. The tests should pin down that behaviour with the library passed in, and that several drive objects can share one library instance.